Running "tafomat export" on the command line still builds a full widget application with a faked offscreen screen, just to parse arguments and write files. Batch work without a display should not depend on the GUI side of Qt at all. It should start only a plain core application, still ignore Qt's own options when given, and still exit with the right status.

Today `main` decides through `ohneFenster` whether there is a window and, if not, sets `QT_QPA_PLATFORM` to offscreen. It then constructs a `QApplication` either way and hands `QApplication::arguments()` to `Befehlszeile`. That works only because `QApplication` strips Qt's own options such as `-platform` or `-style` before we see them. I want the command-line path to construct just a `QCoreApplication` and return early. A core application leaves those options in `arguments()`, so I have to drop them myself before parsing. Otherwise `QCommandLineParser` would reject them as unknown. `qtOptionLänge` already knows how many entries an option takes: 2 when its value follows as a separate entry, 1 for the `=` form. A small filter can step over that many entries. It keeps index 0, the program name, unconditionally, so a program path that looks like an option is never eaten.

The command-line runner then calls `Befehlszeile` with `mitFenster` false and returns its status. If no status comes back, it falls back to `ExitFehlerEingabe` rather than opening anything, because there is no window to fall through to here. `Befehl` really only describes what the window should open now, so I rename it to `Fensterauftrag`; the header probably needs the same rename. The window start moves behind a separate entry point. Tests should pin down that the filter removes both option forms with their values and keeps positional arguments. They should also check that the runner returns the parser's exit code and that a missing status becomes `ExitFehlerEingabe`.